Every tool screen test fixture (flashlight, metronome, level, compass and probably others) repeats the same setup and teardown. Each one points the home directory at a temp dir, installs a fresh notification center, seeds settings with the registered defaults and help turned off, opens the controller in the window, and then undoes all of it in a fixed order. Each also has its own copies of helpers like tapOn and view(). The copies already differ in small ways, and adding a new tool's tests means pasting the block again. I want one shared fixture that the tool tests build on, so each suite only states what is particular to its tool.

Right now FlashlightScreenTest derives from PopupKitTest. Its SetUp overrides the Paths home with mHome, installs a new default NotificationCenter, builds gSettings from registeredSettingsDefaults() with kGeneralShowHelp false, and calls PopupKitTest::SetUp. Only after that does it install the flashlight's own pieces: a ClockedBeatOutput at 48000 and a TorchManager over a SimulatedTorchBackend. TearDown removes the controller's view if it is loaded, resets the controller, destroys MorseCode, clears TorchManager and BeatOutput, runs PopupKitTest::TearDown, and then undoes settings, notifications and home. openScreen, view(), inWindow and tapOn sit beside this. MetronomeScreenTest has almost the same code, minus the torch.

The generic part depends only on the controller type. So I will build the shared fixture as a template over the controller, ToolScreenTest<Controller>, in a header under tests/tools. It owns the temp home, the environment, openScreen, view(), tapOn and the controller pointer. The per-tool cleanup is the one thing that has to run at a precise moment: after the controller is gone, but before the window and environment come down. A virtual releaseFacilities hook that the base TearDown calls gives me that spot. I prefer it to having each subclass wrap TearDown, because that would bring back the exact ordering code I am trying to remove. The flashlight SetUp still calls the base SetUp first and then installs BeatOutput and TorchManager. Its releaseFacilities keeps the current order: MorseCode, then torch, then beat output.

Some suites do not fit the template. Level opens several controllers, and compass needs a real window and its own run loop. So the header also needs a non-template environment base with chooseFacilities and closeScreen hooks plus an mResetsSharedInstances flag. A window-based variant in ToolWindowFixture.h will do for compass. Metronome, level and compass move over at the same time. I still need to check whether Level's setMain call after the base SetUp is duplicated by the base class.

The tests themselves stay as they are. What matters is that the converted suites still pass, and that no shared state leaks between parameterized runs. In particular, TorchManager and BeatOutput must be null, and the home override cleared, once each test finishes. Running the whole device-parameter set back to back should show any ordering mistake in the new teardown.